Today the voice catalogue offers only eSpeak NG and Flite voices. Festival voices, and voices the user installs (Piper models or their own speech programs), should appear in the voice list too. Indexes of voices the user has stored should keep pointing at the same voice. When an engine is installed but broken, the user should be told why, once per run. That engine's failure should not hide the voices of the other engines.

The header comment on VoiceCatalogue promises eSpeak NG, then Flite. It raises "Class not registered" when no engine can be loaded. Behind it, catalogueLocked counts engines that load and quietly swallows a Failure from any that don't. With more engines coming, I want the order fixed as eSpeak NG, Flite, Festival, Piper, command, so that stored indexes stay stable. The VoiceInfo engine comment also needs the new engine names.

I'm changing the error rule from "no engine loaded" to "no voices at all". The reason is that an engine that isn't installed now simply lists no voices instead of failing, so counting engines that load would prove nothing. An engine that is installed but fails throws a Failure with a sentence saying why. I'll print that on standard error once per engine per run, then keep the other engines' voices. The comment should say all of this. The catalogue test should check that each voice's engine is one of the known ones and that the engine order never goes backwards, skipping the locale voice that is moved to the front.